Opening the directory a caller names, and wrapping the failure as "reading {dir}", is written out by hand in several places. These include replace_files_below, replace_working_files, and a private helper in another file that already does the same job. All copies should behave identically, so that a failure to open a working root always reads the same way. Later changes to that behaviour should only need to be made once.

Today replace_files_below and replace_working_files each call core::open_directory on their root. If that fails, each wraps the error with a "reading {path}" context and returns it. On success each keeps the result as an optional-like value and dereferences it with `*root` or `*dir` wherever a core::Dir is needed. That covers write_group, the Recovery constructor, and the Below built inside the DisplacedFiles lambda. Another file carries an anonymous-namespace open_root with exactly that body, so the same three lines exist three times.

I'll lift open_root out of that anonymous namespace into the shared file-ops source and declare it in the header next to Below and way_error. The header comment will say that the links in the root's own path are followed and that the error reads "reading {}". Both functions here then become a single `const core::Dir x = CV_TRY(open_root(...))`. The `*` dereferences at write_group, Recovery and the lambda's Below go away. The lambda captures by reference, so it now refers to a local Dir rather than through the result wrapper; dir outlives displaced, so that stays fine. Leaving each site as it is would keep the duplicate, and keeping the helper private would force the other file to copy it again.

The error text must not change: "reading {dir}" with the path string, exactly as the removed code produced. The empty-files early return and make_dirs_default_mode still come before the open in replace_files_below. A test should pin the message for a root that cannot be opened in both entry points, for example a missing directory passed to replace_working_files.